The system services expect input start-up, shutdown, a guarded keyboard/mouse refresh and a joypad vibration update, but the placeholder input code only answers the "is any input held" query. The build cannot link without these. Provide harmless no-device versions so the game runs until a real input front end exists.

Right now this file only defines CheckAnyInput, which always returns 0 so WaitAnyKey never sees a held key, joypad or mouse button. The system services declared in QnSystemServices.h probably also call input start-up, input shutdown, a per-frame guarded keyboard/mouse refresh and a joypad vibration update. Without definitions those calls leave unresolved symbols. The cheapest fix that keeps behaviour predictable is to add the missing entry points in this same file, inside namespace Quarn, each returning 0 to signal success with no device attached. Keeping them next to CheckAnyInput gathers all temporary input behaviour in one place that is easy to replace later.

I include QnSystemServices.h so the compiler checks the signatures against the declarations, including the int parameter of the keyboard/mouse refresh, which I accept and ignore. I still need to confirm that callers treat 0 as success and not as failure. The header comment should be widened to cover these functions. A test only needs to check that each function returns 0 and that CheckAnyInput still reports nothing held.